Cutting a part out of a TIFF-backed bitmap is slower than it needs to be. Modules register their icons as parts of their bitmaps at every start, so this cost comes back on each start. Extracting a rectangle should do less per-pixel work. The results must stay the same, and so must the bounds checks that reject rectangles outside the bitmap.

Today BaseBitmap::GetPart reserves a vector of w*h entries and fills it by calling GetPixel for every column of every row, pushing each value back. That pays a function call and a push_back per pixel, even though pixels_ is a plain row-major vector of width_ entries per row and the source rectangle's rows are contiguous. Because modules register icons as parts at every start, this loop runs often enough to matter.

I'll size the destination vector up front and copy each row with std::copy, from pixels_ at (y+row)*width_+x, for w entries into part at row*w. The index arithmetic goes through size_t before casting to ptrdiff_t so large bitmaps don't overflow LONG. The existing checks already reject negative coordinates, empty sizes and rectangles past width_ or height_, so the per-row ranges stay within bounds without further checks. That needs <algorithm> and <cstddef>. A test should compare GetPart against per-pixel GetPixel values, for an interior rectangle and one touching the right and bottom edges, and confirm that out-of-range requests still return FALSE.